The hint search scores its trial reductions several at a time through a new batched sharpness scorer. The benchmark suite only times single-plane scoring, so the batched path the search really uses has no timing. Add a benchmark that scores a batch of planes together, the way the search does.

The benchmark file times SharpnessMeasure on one 800×600 chart plane. The sharpness code now forms each row's terms with Highway vectors and keeps several running sums in flight across planes. HintSearch collects up to kSharpnessBatch reductions and scores them with one SharpnessMeasureBatch call. The single-plane benchmark no longer shows what the search pays per round, and it can't show whether batching helps. I'll keep the existing benchmark for comparison and add a sibling at the same size.

The new benchmark builds kSharpnessBatch planes with ChartPlane, giving each a different seed (i + 1) so the planes differ. It holds the planes in vectors so their pointers stay valid, and it fills a pointer array once, outside the timed loop. The loop scores the whole batch and passes the scores to DoNotOptimize. Items processed counts every pixel of every plane, so throughput compares directly with the single-plane run. It uses the microsecond unit, like its neighbours.